After editing an alarm from the alarm list, the edited alarm is no longer selected, and the information pane does not show its new details. The edited alarm should stay selected in its new row, with the pane showing it as it is now, even when the dialog is left without a change.

Today PMenu_MuokkaahalytystClick hands the row to the alarm dialog. OnDeleteEditedRow removes the old item, and OnAppendRow calls AddAlarmRow, which returns nothing. The menu handler then re-sorts by the first column and saves if anything changed. It never learns which item holds the edited alarm, so it cannot select that item or refresh the pane. The cause is that the replacement item is lost. I'll make AddAlarmRow return the TListItem it creates, and capture item by reference in both callbacks. The delete callback sets it to null and the append callback sets it to the new row. I considered re-finding the row by its contents after sorting, but that is fragile when two rows match.

After saving, a helper called ShowEditedAlarm clears the selection, selects and focuses the item when it is non-null, then calls AlarmlistClick so the pane refreshes. If the alarm was deleted, the pane still refreshes. The declaration goes in the header. A test should edit a time, then check the pane text, that exactly one row is selected, and that the selected row has the new time. It should also check that leaving with &Poistu keeps the same alarm in the pane.